In the parallel lazy compressor, the main thread writes every block itself, in order, after joining the parsed pieces. Encoding a block (building codes, choosing stored, fixed or dynamic, emitting symbols) is heavy work. Block writing should be able to run on worker threads as well, so that it does not serialize the pipeline.

Today block_flush takes the whole LazyCompressor. It pulls block, codes and bits out of it, and build_clen_code and emit_symbols also reach into d. That ties block encoding to the one compressor record, so a block collected by one record cannot be written through another record's tables and bit writer. I am splitting the body out into block_write, which takes the BlockState, CodeTables and BitWriter directly, along with the stored bytes as a pointer and length. block_flush becomes a thin wrapper that calls it and then does block_reset. The helpers now take their pieces as parameters instead of d.

block_write reports whether the block went out stored. A stored block's bits after the first 3 start at a byte, and whoever stitches separately written blocks back together probably needs to know that.

The data pointer can still be null when the block's start has slid out. That case must keep ruling out the stored form.

Tests should pin down that a one-thread compress gives the same output as before. They should also check that each block_write result matches the block type actually written.